Tests that run the built programs (the CLI, qdb-tool, the sample maker) through the shared program runner have two gaps. The child inherits the test runner's standard input, so it may read from or wait on it. And a test cannot see a program's stdout bytes exactly as written. Tests that check binary output need those exact bytes. On Windows the text form drops carriage returns.

On POSIX, StartProgram spawns the program in a session of its own. Its file actions redirect only descriptors 1 and 2, into the folder's "stdout" and "stderr" files. Descriptor 0 is left as whatever the test process has. The qdb-tool test's old hand-made fork/exec helper opened /dev/null for stdin. I want to move that test onto RunProgram, so the shared runner must do the same. Otherwise a prompt or a read could block the test or pick up stray input. Adding an open of /dev/null read-only on descriptor 0 to the spawn actions is simpler than changing how the process is started. It sits naturally next to the other two redirections.

For output, FinishProgram currently fills TProgramResult.out. On Windows, out goes through WithoutCarriageReturns, which would corrupt binary output. I will add raw_out holding the untouched bytes of stdout. On POSIX, out is simply a copy of raw_out. On Windows, out is derived from raw_out, and err keeps its current treatment. The header comment should say that stdin reads nothing. A test should pin two things: the child sees end-of-file on stdin, and raw_out keeps CR bytes on Windows.